Session expectations can only read state on the screen's forms: control values, dataset fields and globals. They cannot check what the host itself saw. A session cannot assert that the wait animation is showing, what the last failure sent to the error report said, or what the last error message shown was. It also cannot check what the screen wrote back into the caller variables of the running launch. These are exactly the outcomes a screen hands back to its caller, so sessions need to be able to assert them with "host.NAME" expectations, just as they assert form state.

Today Player::Expect resolves each key through ReadState against the shown form. If the state is not found there and a dialog is on top, it falls back to the first shown form. Nothing records the wait animation's kind, the text of a failure reported through ui::App().on_error_report, or the text passed to Player::Error, which only writes a dialog event to the trace. The player also has no handle on the launch's HandBack. So none of these can be read back.

I will give the player small bits of state. The player already acts as the window system, so it can record the wait kind, with zero meaning hidden. It also keeps the last error, set in Error, and the last failure, which the host notes from its error-report hook. It holds a pointer to the running launch's caller variables, set by the host. The pointer is null between launches, so the caller must make sure the HandBack outlives the launch. Keys beginning with "host." go through a separate lookup before the form path. That way form names and host names never collide. An unknown name yields no value, and so a failed expectation. "failure" and "error" read as null before anything happened. With no caller set, the P-variables are unknown, while "waiting", "failure" and "error" still answer.

The fixture test has to do what the host will do: set the caller variables and note failures in the error-report hook. The test needs to pin down the initial values first: not waiting, null failure, null error. It then drives a button that shows the wait animation, a failing click, and a button that shows an error and sets PNrGradeDistr. After that, every host expectation must pass, including PboOpcao staying false. Counting the expectation lines (eight) guards against keys being silently skipped.